Filling a path can produce a NaN in the scan converter. This happens when an edge that has distinct endpoints loses all its height to rounding once it is moved next to the converter's origin. Such an edge should add no coverage, and the rest of the shape should still fill correctly.

In Accumulate, each edge is shifted by originX/originY and oriented so that y0 is above y1. The only early exit is when the edge lies wholly above row 0 or below m_Rows. After that check, dxdy is computed as (x1 - x0) / (y1 - y0). If two y values are distinct floats near 0.3 but round to the same float near 8.3 after the shift, then y1 - y0 is zero. That gives an infinite dxdy, and xAt then evaluates (y - y0) * dxdy as 0 times infinity, which is NaN. The clamp in xAt is written as x < 0 and x > maxX. Both comparisons are false for a NaN, so the NaN passes through as a coverage position.

I will add !(y1 > y0) to the early return, so an edge with no height adds nothing. This form also catches a NaN in y. I will also rewrite the lower clamp as !(x > 0), so any stray NaN goes to 0 rather than escaping. Fixing this where the origin is applied is probably harder, so I am guarding here instead. The test should build a triangle whose flat edge collapses after rounding. It should check that the cover is dense and spans rows -8 to 1, and that a reasonable number of pixels are covered.